Publishing a gallery can only talk plain FTP in active mode today. The password and files travel unencrypted, and nothing checks which server is on the other end. Users want to publish over FTP with TLS by default, or over SFTP with a password or key file, and plain FTP only when they ask for it. The remote folder and connection choices should also come from the settings file. A server that cannot be verified should be refused with a fingerprint the user can compare and then trust. A missing password should be asked for on the terminal.

Right now parseBuildRequest reads --ftp-host, --ftp-user and --ftp-folder. The folder falls back to an empty string, which means the login folder. runBuildCommand then builds the upload login from those values and the loaded ConnectionSettings. Host and user fall back to the stored ones. The password comes from PICTUREFORGE_FTP_PASSWORD or the stored password. The remote folder comes only from the command line, so a stored folder is never used. There is no way to pick a protocol, a data-connection mode or a key. If no password exists anywhere, the upload just goes ahead with an empty one.

The transport is growing three kinds: ftps as the default, sftp and plain ftp. It also gains passive and active data connections, key logins and server trust, and UploadLogin gains fields for all of these. The command line has to feed them. So I am adding --ftp-protocol, --ftp-trust, --ftp-active and --ftp-key. Each one but --ftp-trust falls back to the settings file and then to a built-in default.

To make that fallback work, the request fields become optionals, and --ftp-folder becomes one too. An explicit empty --ftp-folder then still means "login folder" and overrides a stored folder, while leaving the option out defers to the settings. The rule is the same for each field: login.kind, remoteFolder, activeMode and keyFile each take request->X.value_or(stored.X).

For --ftp-active I check options.has() before reading the flag, so that leaving it out does not overwrite the stored mode with false. A wrong protocol word fails with a message naming the three choices. A fingerprint that does not parse fails with Reason::NotAFingerprint, so probably that reason and its text need adding.

Some edge cases:
- **Key file path.** A relative key path is made absolute against the working folder. An empty one stays empty, meaning "use the password".
- **Key only for sftp.** The key file is used only when the kind is sftp, so a stored key cannot leak into an FTP login.
- **known_hosts.** The known_hosts path is set only when HOME is set and starts with '/'.
- **When the password counts as known.** It is known when the environment variable is set, when an existing settings file holds a non-empty password, or when a key file is in use. A key may have no passphrase, so I must not prompt for one. With a key and no environment variable, the password is left empty rather than set to the stored login password.
- **Otherwise, prompt.** In every other case I call askPasswordWithoutEcho. If that yields nothing, I stop with a message before anything is built. To know whether a settings file exists, I check its size through settingsFileToRead.

Several other places have to change along with this. ConnectionSettings needs kind, remoteFolder, activeMode and keyFile, and parseConnectionKind. Fingerprint needs parseFingerprint. TrustedHosts needs trustedHostsFile beside the settings file. The prompt helper needs to exist for the command. The help text should describe encryption, temporary names and trust, and the --ftp-folder help should mention that the folder is made level by level. The checkUploadTexts call still passes host, user and password, which probably needs a look once keys are involved.

Tests should pin down:
- every unknown --ftp-protocol word is rejected, and ftps, sftp and ftp are accepted;
- a malformed --ftp-trust gives NotAFingerprint;
- an omitted --ftp-folder or --ftp-active takes the settings value, while an explicit empty folder gives the login folder;
- a relative --ftp-key becomes absolute, and is ignored unless the kind is sftp;
- there is no prompt when the environment variable is set, when a stored password exists, or when a key is in use;
- declining the prompt exits with 1 before the build starts.